When the program is given an unrecognised option as the last argument, it complains that the option "needs a value" instead of saying the option is unknown. Unknown options should always be reported as unknown, with one consistent message, so users can see what they mistyped.

Right now the argument loop in main handles --help, then checks whether another argv entry follows, and only then compares arg against the real options. So a stray "--bogus" at the end fails the `i + 1 >= argc` check and prints "--bogus needs a value", which misleads the user. With a following token, it consumes that token as a value and only then reaches the final else, which prints "unknown argument". The same mistake gets two different messages depending on where it sits on the command line.

I'll check membership before looking for a value. A short list of the eight accepted names (--host, --port, --today, --rows-per-day, --faults, --log, --fail-every, --stall-every) lets me reject anything else first with "unknown option". I'll keep the trailing else as a fallback and give it the same wording, so the text stays the same if the list and the branches ever drift apart. The cost is that the list has to be kept in sync with the branches when an option is added. Tests should pin three things: a lone trailing "--bogus", "--bogus x", and a bare "--port". The first two should both produce the unknown-option message, and the bare "--port" should still produce the needs-a-value message.